Several bridge-related sources no longer match the project's formatter style, and the end-to-end bridge link test is the worst case. Long test assertions and config-building string expressions run past the column limit, and some statements are hand-packed in ways the formatter would rewrite. Running the formatter over these files would therefore churn them, and a style check would flag them. I want them brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs and reviewers are not distracted by whitespace noise.

The bridge link test fixture builds a source configuration by joining a long string expression in its setup. In its teardown it prints the source's peer log on failure in a single-line `if`. Each test then waits for the flight management screen with `ASSERT_TRUE(StepUntil(...ScreenShows(...)))`, written on one line that runs past the column limit. The same kind of line appears again for the "RTE" check, and again in the kill, restart and killed-display tests. The `WriteTextFile` call for the second display folder is also too long. None of this is wrong at run time, but the formatter would rewrap every one of these lines.

The cause is simply that these lines were written by hand without running the formatter. My fix is to apply the project's own formatter configuration rather than wrap lines to my own taste. If I pick my own break points, the next formatter run will reshuffle them again, and the churn is the thing I am trying to get rid of. So each long `ASSERT_TRUE(StepUntil(...))` breaks right after `ASSERT_TRUE(` and keeps the lambda whole on the next line. The teardown `if (HasFailure())` moves its `printf` onto its own indented line, because the one-line form no longer fits. The config string's continuation lines are indented four columns past its first operand.

The neighbouring files have the same problem and get the same treatment. The benchmark that builds a settings string needs its concatenation rebroken. In `ReadSettings`, the role and domain checks are `if`/`else if`/`else` chains packed one statement per line. The formatter does not keep short `if` bodies on the same line when an `else` follows, so each branch body goes on its own line. The codec test goes the other way. A `for` loop with an `EXPECT_FALSE` body that fits within the limit joins onto one line. The `cases[]` initializer in `WhatCrossesAndHow` ends in a trailing comma, so the formatter lists one entry per line instead of packing pairs into columns. The `ReadSettings(Settings(...))` call in the settings test is rebroken after the `=`.

The edge cases here are about meaning, not layout. String concatenations must keep exactly the same pieces in the same order. That matters most for the config text, where a lost space or quote would change what `Config::Data` parses. The `path / "navdata/"` operand must also stay where it is in the chain. In the `if`/`else` chains, each statement must stay attached to the same branch. Leaving them unbraced is fine because each body is a single statement. Moving the `for` body up onto the loop line must not pull the `<< size` message away from its `EXPECT_FALSE`.

I could also add braces to the `if`/`else` chains or reorder the case table for readability, but I will not. That goes beyond what the formatter does, and it would make this a mixed change that is harder to check as behaviour-neutral. Other files may need the same pass, so I will run the formatter across the tree and keep only its output.

No new test is needed, since nothing behaves differently. The existing suite is the check. The codec tests, the settings-read test and the bridge link tests should all pass unchanged, and the benchmark should still parse its config. A second formatter run should then change nothing in these files. That is what I would confirm to show the style is settled.